The hashing functions for Ambrel, along with the rest of the library's pure query and hashing functions, can be called and their results silently dropped. Code like `hs::hashWithSalt(salt, x);` or `internal::hashWith(...)` on a line by itself compiles with no warning, even though it does nothing. Calls like these should produce a compiler diagnostic when their return value is ignored. That matters because a lost hash result usually means a salt was never threaded through. The behaviour and the hash values must stay exactly the same.

In this file, `ambrel::internal::hashWith` computes a salted hash for an `Ambrel<A, B>`. It mixes the node index through `hs::saltedWordHash` and then hands off to `h1` or `h2` depending on which side is populated. The three trait specialisations, `hs::Hashable::hashWithSalt`, `hs::Hashable1::liftHashWithSalt` and `hs::Hashable2::liftHashWithSalt2`, are thin wrappers over `hashWith`. None of them has side effects, so a discarded result is always a mistake. Today nothing flags it.

The fix is to mark each of these four functions `[[nodiscard]]`. The same is being done across the project: in `fmix64`, `saltedWordHash`, the free `hashWithSalt`/`hash`/`liftHashWithSalt*` dispatchers, the integral and enum `Hashable` specialisations, the `ListF` accessors and instances, and `Text`. Marking only the free dispatchers would miss code that calls the trait statics directly, and would miss the internal helper as well. So I put the attribute on each definition and not on one front door. The attribute goes before `static` on the member functions, and before the return type on the function template, where it is valid. `rnfWith` returns `void`, so it stays as it is.

The attribute changes nothing about what the code computes. No signature, salt handling or hash value moves, so the existing hash tests should pass untouched. What needs a look is any caller that already ignores one of these results, perhaps a benchmark or a test that calls for side effects only. Those calls would now warn, or fail under `-Werror`, and should either use the value or cast it to `void`. A test could pin this down with a static check that a discarded call is diagnosed, though a clean build with warnings as errors is probably enough.